When a spot measurement is refused, the list of out-of-range measuring points travels from the scan worker thread to the UI as a list container in a cross-thread signal. That report should instead be a plain, trivially copyable value, so its delivery does not depend on container metatype handling. The status line must still name the same points.

Right now ScanWorker::StartSpot takes the std::vector<int> of 1-based cell numbers from the controller and wraps it in a QList<int> for spotRefused. ScanService declares the signal the same way. MeasuringPointTools::ShowSpotRefused then joins those numbers into the status text and picks the singular or plural wording from the list size. Passing a container through a queued, cross-thread signal probably depends on its metatype being registered and copied correctly. A single quint32 avoids that, so I want bit n − 1 to mark cell n. This also removes the QList include from the ScanService header.

The worker builds the mask by OR-ing 1u << (number − 1), and it emits only when the vector is non-empty, as it does now. In ShowSpotRefused I scan bits 0 to 31 and rebuild the numbers. That lists them in ascending order, and the singular/plural choice now goes by the count of set bits. The early return when the recorder has no points stays the same. One thing needs a look: nothing here guards against a cell number above 32, so I should check how many cells a spot measurement can actually have. The ScanService test should pin the payload to 0b10u when point 2 is the one outside.